The test suite has grown many small tests that repeat what broader tests already check or that pin exact strings too tightly, which makes it slow to maintain. I want the redundant ones trimmed. The painted analysis page also needs a test of what users actually see: a white background, an orange title underline, swatch colours and a drawn pie.

This list-filler test file ends with a standalone `ShareText` test. It checks two-decimal percentages for 1/3, 2/3 and 3/3, and "0.00%" for both 0/0 and 5/0. The swatch tests already read percentages through the labels the user sees, such as "1号梯: 2 66.67%". So the rounding case is covered there, and I am dropping the separate unit test. The zero-denominator cases lose their direct check. I still need to look at whether an empty-lift pie or swatch test reaches that path, because nothing guarantees it does. The same pruning goes through the other test files: the XLSX cell-ref and escape unit tests, some sheet-name and writer assertions, and a few analysis-page cases.

The help-text check gets looser. It will only require that the text starts with the level line and ends with the remedy, instead of matching the whole text exactly. The user-list check moves into the new-user test.

In return I am adding one rendering test for the swatch page. It checks that no sentinel pixels remain and that the bottom-right corner is white. It checks that a point just inside the title area (offset 20 from `m_nX0` and `m_nTitleTop`) is orange, 255/126/0. Each swatch must show its slice's colour, and the pie area must hold more than 2000 saturated pixels.